The test runner can only pause the program while it has the capture open, and it always drains stdout between steps. Tests need to stop the program just after a pass closes the capture. They also need to leave stdout unread, so that a program writing more than a pipe holds blocks. Then a signal can be sent at those exact points.

Right now pause_when steps the program with SIGSTOP and resume. At each stop it drains stdout with pump(0) until nothing is left. It calls ready only when capture_position() returns an offset. When the capture is closed it just resets last to -1 and moves on. So a test can never choose a stop after a pass has closed its capture. The constant draining also means a program writing a lot never fills the pipe and never blocks on stdout.

I am adding a read_output parameter that defaults to true, so existing callers behave the same. When it is false, the pump loop is skipped. When capture_position() has no value but last was non-negative, I reset last to -1 and then call ready once with position -1. Because of the last >= 0 guard, this fires once per close and never before the first open. Repeated stops with the capture closed do not fire again. The header comment needs to describe -1 and the unread-stdout behaviour. Tests should cover a signal sent after a pass closes, and a signal sent while the program is blocked writing.